On the assembly page, a picture beside the values or the formulas that exists but cannot be shown (a pipe, a folder, a file that is no picture) currently just leaves the picture box empty. That looks the same as having no picture at all. The user should be told why, both in a notice and in the picture's place. Nothing should be said when no picture exists.

Today the label's show() takes an image and a path. It sets the path as tooltip, and for a null image it clears the pixmap, so every failure looks like an empty box. On the reading side, ShowValuePicture only raises a notice for the beyond-writers error, and ShowFormulaPicture ignores the read result entirely. I want both readers to go through one helper. It reads the picture, treats 0 and ENOENT as silent, and otherwise builds a message naming the disk path and picturefile::reason. It shows that message as a warning notice and stores it in new workspace fields, BGRImageProblem and BGRImage2Problem, which are cleared on every refresh.

The label then gets the problem as a third argument. A loaded image still wins. If there is no image but there is a problem, the label shows the text with word wrap on and uses it as tooltip. Otherwise the label stays empty, with the path as tooltip. A test should cover a pipe, a folder, a non-picture file, and nothing at all, for both formulas and values. It should check that exactly one notice appears and that it equals the stored problem, includes the native path and the reason, and that the missing-file case stays silent.